The standard settings page shows its row labels and value lists in the selected language, but its six group box captions (from "Global Config" to "Option Interface") and the three hidden RFID calibration result labels have no language-aware source. They should follow the current language like the rest of the page, so a Japanese or Korean user does not see stray English captions.

The page already keeps its language in rows_, and rows_.region() drives the row labels and lists. The captions, though, are not available from the page in the current language. The ItemTexts table already holds them: rows 140 to 145 are the group captions and 137 to 139 are the RFID result labels. So I will read them through ItemTextsRow(...).label(0, rows_.region()) instead of hardcoding per-language strings. That keeps one source of translations. An index outside 0..5 or 0..2 returns an empty string rather than reaching a neighbouring table row. The header needs the two accessors, and the source file needs text_tables.h.

The test should pin the English texts "Global Config", "Option Interface", "RFID Calib Power :" and the "Media Sensor" label. After a model change to Japanese, it checks that the label becomes "用紙センサー" and the first caption is no longer English. It also checks that the Media Sensor list is the Japanese three items and Print Speed has 9 items. Then it calls applyLanguage(Korean) alone, without a model change. Print Speed should then have 11 items, and the Media Sensor selection should be -1, because only a model change reselects the model's defaults.